When a SCPI client closes its end of the connection, the server throws away everything that client sent, including complete command lines it has not run yet. A script that sends "FREQ 4000\n" and then disconnects at once may see the setting never applied. It should not depend on how fast it hung up. Wanted: the lines a closing client sent in whole are still carried out, in order, with their replies discarded. A trailing unfinished line is dropped. Nothing from that client reaches any other client. A client the server itself drops, because its replies pile up unread, still loses all its input.

Today the socket's disconnected signal goes straight to Close, which marks the client Closed so that Reap destroys it. Send stops as soon as Closed is set, and Pump only schedules a resume when it sees Closed. So a client that hangs up loses every line still queued in its session or its socket buffer. That is the same treatment as a client the server drops for exceeding MaxPendingOutput, yet the two situations want different handling.

I will keep Close for the server's own drop and add a separate hung-up state, handled by a new HangUp that sets it and calls ResumeSoon(0). The normal Pump/Feed path keeps draining the socket's buffered bytes into the session and running them. Only when the session is Idle() and bytesAvailable() is zero does Pump set Closed and resume, so Reap can collect the client. Whatever is left at that point is an unfinished line, and it is dropped. In Send, replies of a hung-up client still have to be taken from the session so it keeps moving, but they are discarded instead of written. Otherwise they could trip the pending-output limit or be written to a dead socket. The existing rules still hold: nothing runs while the instrument is busy or inside a connect, even if a client hangs up during one.

The header comment must describe the new contract. The tests should pin down several cases. Complete lines of a hung-up client are applied, and its trailing partial line is not. No stray reply shows up on another client. A client that hangs up inside its own SYST:CONN still has the rest of that line run. Hang-ups that arrive during another client's connect run nothing until the connect is over.